When the "microphone-access" sim action gets an answer or status it does not know, its error message lists the accepted words bare, so it reads unlike JSON. The message should quote each accepted value, so it is clear exactly which strings the request may carry.

Today the "microphone-access" handler checks "status" and "answer" by hand. An unknown or non-string value yields "\"answer\" must be allowed, prompt, denied_by_user, denied_by_system or not_declared". The field name is quoted, but the choices are not. "capture-device" has its own boolean check through a local FlagField helper. I am moving both handlers onto one shared argument parser, SimArgs, with Flag, Choice and Error. SimArgs builds the message itself and quotes every choice, so the text becomes "\"answer\" must be \"allowed\", \"prompt\", \"denied_by_user\", \"denied_by_system\" or \"not_declared\"". Keeping the old hand-written text would defeat the point of one shared wording.

The test that sends answer "granted" must now expect the quoted list, still under id 7. The output of earlier requests does not change, and the process should still exit with 0. Other tests that match the old text, and the "present" boolean message, probably need a look too.